The receivables period-receipts report window cannot be opened from the application's menus or actions, because it is not registered with the action registry under its window name. Users need to reach this report the same way they reach the other receivables reports.

RegisterReceivableWindows currently registers each receivables window with ui::ActionRegistry::registerWindow. Each entry pairs a string key with a factory lambda that builds the form with the given owner widget. TfrmRelacaoInadimplencia and TfrmCalculoDeCustos are among the entries, but the period-receipts report TfrmRelRecebimentoPeriodo has no entry. Any action that asks for it by name probably finds nothing. The fix follows the existing pattern. I include its header from receivables/reports and add one registerWindow call keyed by QStringLiteral("TfrmRelRecebimentoPeriodo"), with a lambda returning new TfrmRelRecebimentoPeriodo(owner).

The key string has to match whatever name the menu or action definition uses, so I still need to check that spelling. I also need to confirm that the form's constructor takes a QWidget* owner and that the class lives in tessaly::receivables, since I refer to it without a namespace prefix. A test should confirm that after RegisterReceivableWindows runs, looking up the key yields a factory that builds a non-null widget of that type.